Another part of the chemistry code, the phase-balance file, now needs the same rising-bisection helper that this file keeps private. It needs it to invert the mobile concentration and find the dissolved part when surfactant micelles are present. The helper should be shared from one place and not copied.

This file defines bisect_rising as a local template. It halves [lo, hi] while below(mid) holds toward lo, stops after 200 steps or when the width drops to 1e-15 of hi, and returns the midpoint. The phase-balance file now wants the same routine for c_dissolved_in, which bisects c_mobile against m between 0 and below_pole. A second copy there would drift apart from this one. The chemistry bisect header already holds bisect_toward_zero and the bracketed Newton solver, so that is where the function moves, word for word. Nothing about how it behaves changes.

Here I only delete the local definition and include chemistry/bisect.hpp. That header then has to declare bisect_rising in the same namespace, or the calls in this file will not resolve. I still need to check that no other file defines the same template and that the include order causes no redefinition. A test of the existing callers should give identical results, including the stop at 1e-15 relative tolerance.